The test tool passes every command's JSON arguments on its command line, so a secret such as the API key given to set_api_key shows in the process list. It should be able to take the arguments from standard input instead. The test helper should then feed them that way.

Today run_command_output spawns a program with posix_spawnp and pipes back only its standard output. The child inherits our standard input, so a test has no way to hand a program data except through argv. TamberlyProgram::command therefore puts arguments.dump() on the command line, and the tool parses positional[1] as JSON. I want a "-" argument in the tool that reads all of std::cin instead. The helper then needs an optional standard_input parameter, defaulting to empty so existing callers keep compiling.

I'll create a second pipe and write the whole input before spawning, then close the write end. This avoids a writer thread. It only works if the text fits the pipe buffer, so I'll document 64 KiB and ADD_FAILURE on a short write. The child dups the read end onto STDIN_FILENO, and both read ends are closed afterward. When no input is given, the child sees EOF rather than our terminal. Tests should cover valid piped JSON updating a setting, malformed input returning status 2, and empty input returning 2.